When music containing a tie is pasted into a staff whose key signature differs from the source, the note the tie ends on can come out spelled on a different staff step than the note it continues. The two notes sound the same key, but the tie now joins two different steps and hides the accidental that gives the second note its key. The score then reads wrong. After a paste, a tied-to note should sit on the same step as the note it is tied from whenever that step can give it its key, and its measure should be spelled again.

Right now StandWithLinkedNote walks a note's tie and slur links. For each one whose other end is a non-cross-staff note with the same MIDI key on a different m_nPosY, it tries that step. It moves the note there, clears its accidental, and respells with UpdateNoteKeySignature under kKeepSpelling and kKeepStep. It keeps the move only if the step holds, the step yields the same MIDI key, and TieRuleRefuses(first, second, false) does not object. Otherwise it restores the old y and accidental. Either way it rebuilds the marks with MakeNoteMarkCtrl.

The paste path never calls anything like this after measures are copied. A pasted note can also be spelled by its new measure before the note it continues exists, or under a key signature that picks another step for that key. The tie is then left joining two steps. Calling StandWithLinkedNote there isn't right. It tries every tie and slur link. It also asks the tie rule whether the pair may be tied, and for a tie that already exists in the pasted music that question is beside the point. I only want the step judged.

So I'll pull the body of that loop into a local helper, StandWith. It takes the note, the two ends, and a flag saying whether to consult TieRuleRefuses. StandWithLinkedNote keeps its behaviour by passing kJudgeTieRule for each tie or slur link. The new entry point, StandWithTieStart, applies only to a note whose accidental its tie hides (TieHidesAccidental) and that is not cross-staff. It takes TiedFrom(note) as first and the note itself as second, and passes the flag negated so the rule is skipped. A note that shows its own accidental keeps the user's spelling. The helper still refuses a pair whose keys differ, one already on the same step, or one whose other end is cross-staff or not a note. It also restores the old y and accidental when no accidental from that step reaches the key.

On the paste side I collect every target measure as CopyMsg runs, then do one pass after DropUnendedCopies, once all ties have both ends. That pass gathers notes under each measure, descending into chords and beams. It calls StandWithTieStart on each note. If anything moved, it respells the measure with kReorderChords, since moving a chord member can change its order. The declaration goes in the header beside StandWithLinkedNote.

Tests should pin down a few cases. A tied pair pasted under a different key signature should end on one step with the hidden accidental still correct. A tied-to note showing its own accidental should stay put. A case where no accidental on the first note's step reaches the key should restore the original spelling. StandWithLinkedNote should behave as before, including still refusing pairs the tie rule rejects.